Procedure calls in scripts cost more than they should. Every call copies the procedure's name and parameter list and grows a freshly copied variable list. It also rebuilds argument names for write-back. Calls should get cheaper while results, recursion limits and by-reference write-back stay exactly as they are.

Today `callProcedure` copies the name, the params vector and the isFunction flag out of `s.procedures_` on every call. It does this so a body can redefine procedures while it runs. The copy constructor of `TVarList` copies `records_` at exactly its current size, and the call then adds its parameters and RESULT, so the vector probably reallocates straight away. Writing arguments back always goes through `excerptOf`, even when the argument is a single token. `isIdentifierChar` is out of line but called per byte, so I am moving it inline into the header.

To avoid the per-call copies, I will keep a shared, immutable copy of each `ProcRecord` next to its compiled body in `procBodies`. A running call holds that pointer, so redefinition under it stays harmless, and the public procedure table keeps its type. The copy constructor will reserve eight extra slots before assigning. I still need to check that `excerptOf` on one token yields exactly that token's text. Tests should cover recursion depth, redefining a procedure inside its own body, write-back for plain names and for indexed names like `A[1]`, and independence of a copied `TVarList`.